Clearing the operator log cannot be tested or driven outside the windows today. It reads the logged-in operator from global state and opens a Yes/No dialog on its own. It should take the operator and the answer to its question from whoever calls it. The super-user-only rule and the confirmation stay as they are.

Today OperatorLog::clear(QString *message) checks vars().CurrentUserCode against "admin" and calls askYesNo directly before deleting every row of yhczrz. That ties the logic class to the globals and to a modal box, so a test cannot exercise the refusal, the No answer, or the delete without a live UI and a faked login. The same pattern is being removed from BackupRestore and OtherParams::deleteEntry. So I want the shared Confirm type from context.h here too: clear will take the operator's code and a Confirm, and the windows will pass askingOperator().

I keep the order as it is. A non-admin code is refused with "您没有此操作权限" before anyone is asked. A No leaves the message empty and returns false. The header needs context.h included. Callers of clear still need a look so they pass the current code and askingOperator().

Tests should pin down three things. A non-admin is refused and confirm is never called. With admin, a confirm that answers false leaves the rows and the message empty. With admin, a confirm that answers true empties yhczrz.